The field picture is driven by a global set of parameters. The picture functions read it through default arguments, and showFieldPicture() writes back into it when the user switches colour mode or resolution. Because of this the picture code is hard to follow and cannot be run against any other parameter set. The palette indices are also written as bare numbers that duplicate the machine's colour names. The goal is for the picture to work on parameters its caller passes in, for its key changes to land there, and for its colours to come from the shared machine definitions.

Right now fieldValue, scanMaximum, drawField and drawOverlays all default their FieldParameters argument to the global fieldParameters. showFieldPicture takes no arguments at all. On the other side of that interface, drawPictureAndSignal calls drawField and drawOverlays with no parameters, and animatePalette writes colourMode straight into the global. That means a caller can never tell which parameters a draw uses. It also means the form code and the picture code are coupled only through shared mutable state. The program side is already collecting its state, parameters and form included, into one structure that it owns. Given that, the picture should take the parameters from it explicitly.

My plan is to remove the defaults so that every call site has to say which parameters it means. showFieldPicture will take a non-const FieldParameters reference, because Enter and Esc there change the colour mode and the resolution, and the caller needs to see those changes. I am keeping it a reference rather than returning a modified copy. The form holds bindings into the program's parameters, so mutating them in place keeps the form in step without a copy-back step. Inside the picture code, a small struct can hold the parameter reference together with the saved BIOS palette, so that palette rebuilding and animation reach both without any globals. I am also replacing kColourBlack, kColourGrid and kColourWhite (0, 8, 15) with machine::kBlack, kDarkGray and kWhite. I expect those to map to the same values, but I still need to check.

Every caller that relied on the defaults now has to pass parameters, and the compiler will flag each one. A test should pin down that drawing with an explicit parameter set gives the same pixels as before, that the grid colour is still index 8, and that a colour-mode or resolution change made in the picture shows up in the caller's FieldParameters afterwards.